The filer pane's container dialog reaches straight into the file list's internals. It scans into the list's entry vector, flips its filter flags, sets its owner pointer, and keeps pointers and references into the shown rows. Nothing stops another piece of code from reading or changing those vectors while the list refills them. The "hMutexCache" rule is a comment the callers must remember, not something the list enforces.

The list should own its entries. Callers should hand it a finished folder listing and read back copies or row numbers. Filtering, clearing, opening a folder and restoring the held recording after a filter change must behave as before.

Today CFilerContainerDlg treats CFileListCtrl as a bag of public fields. OpenSourcePath and OpenTreeItem clear m_pList->m_vecEntries and pass it as the target of ScanSourcePath, then sort it in place. SetFilterButton writes m_bFilter[kind] directly. It keeps a raw pointer from ShownEntry and searches a reference from ShownEntries for the held path. IdentifyRecorder walks m_vecEntries inside its folder loop. ClearList clears m_vecShown and m_vecEntries by hand around DeleteAllItems. The only guard is a comment saying reads happen under "hMutexCache", and here only SetFilterButton actually takes that lock. The list's own header now makes it an IFileRows with locked accessors and a held mutex handle, so those fields are going private and every one of these uses has to move to the new surface.

I'm building each listing in a local vector and handing it over with SetEntries(std::move(entries)). I prefer this to giving ScanTarget a way to append into the list under its lock. The scan does file I/O, and holding the cache mutex across it would block every reader for the whole scan. A local vector also lets SortEntriesRecorderFirst run before the list ever sees the entries, so no half-sorted state is visible. Clearing at the start of OpenSourcePath and OpenTreeItem becomes SetEntries({}). ClearList shrinks to ClearEntries, which empties rows and entries together. The owner is set through SetOwner.

OpenTreeItem returns whether anything was found. Once the vector is moved into the list I can't ask it afterwards. So I take found = !entries.empty() before the move and return from that. The old code tested m_vecEntries, the whole folder rather than the filtered rows, and this keeps that meaning. In IdentifyRecorder I take CopyOfFolder once before the folder loop instead of once per folder. When m_pList is null the copy is just empty, so the scan's listing is skipped and EnumerateFolder runs, as before.

SetFilterButton stops holding a pointer across RefillList. That pointer into m_vecShown would dangle once the vector is rebuilt. Instead I copy the held entry with EntryAt before the refill and ask RowOf(held->path) afterwards, with -1 meaning it is gone. The kept >= 0 branch then moves the owner's current row as before. One thing needs a look. SetFilterButton still takes "hMutexCache" itself, and RefillList, EntryAt and RowOf now take the same named mutex on the same thread. That only works if the handle allows re-entry on one thread. Otherwise the outer lock should go, since the list now guards its own state. I'll check OpenNamedMutex before settling this.

GatherSourceFiles now returns a vector by value instead of a reference to m_vecSourceFiles. Callers that bound a reference and then changed the vector, expecting the change to stick in the dialog, need checking. Any other code that touched m_hTipWnd, m_rcHover, m_bPressed or the shown vector directly must also move to GetHoverRect or the IFileRows calls. The list test fixture already switches to SetOwner, SetFilter and SetEntries.

Tests should pin a few things. RowOf returns -1 for a path not shown, including one filtered out. EntryAt gives nullopt for negative and past-the-end rows. SetEntries changes nothing on screen until RefillList. ClearEntries leaves zero rows. Appending entries through SetEntries followed by RefillList shows them at once. At the dialog level, turning a filter off then on should keep the held recording current at its new row, and fall back to row 0 when that recording is hidden.